The shadow render target allocates a full RGBA colour buffer the size of the shadow map and attaches it only so the framebuffer counts as complete. Nothing is ever meant to be drawn into it or read from it; the shadow pass only needs depth. That wastes video memory and makes the target look like it produces colour when it doesn't. The shadow target should hold only its depth texture, with no colour buffer at all. It must still be complete while bound, still capture the pass's depth into the texture, and leave screen drawing unchanged after unbinding.

Today `RenderTarget::create` generates and binds a renderbuffer for every target before it branches. In depth-texture mode it gives that renderbuffer `GL_RGBA` storage and attaches it at `GL_COLOR_ATTACHMENT0_EXT`. The depth texture goes on `GL_DEPTH_ATTACHMENT_EXT`, and `colorCount` is forced to 1. The colour renderbuffer exists only because, under EXT_framebuffer_object, a framebuffer whose draw or read buffer names an empty colour attachment is incomplete. `bind()` then unconditionally sets `glDrawBuffer(GL_COLOR_ATTACHMENT0_EXT)`, so every shadow pass targets that unused buffer.

The fix is to make the depth-texture path genuinely depth-only. Instead of attaching a placeholder colour buffer, I set both the draw buffer and the read buffer to `GL_NONE` while the new framebuffer is bound in `create`. Those are per-framebuffer state under this extension, so they stick. The completeness rule is then satisfied with nothing attached at colour 0. I move the renderbuffer generation and binding into the else branch, which is the only place that still needs a renderbuffer (as the depth buffer), so `renderbuffer` stays 0 in depth mode.

I could keep the renderbuffer and rely on colour masking, but that keeps the memory cost, which is the point of the change. `bind()` also needs attention, otherwise it would overwrite the draw buffer with `GL_COLOR_ATTACHMENT0_EXT` and make the shadow framebuffer incomplete on every bind. So I add a `depthOnly` flag, set it in depth mode, and have `bind()` choose `GL_NONE` when it is set. I keep `colorCount` at 1 because `textures[0]` still holds the depth texture, and probably the destroy path and the texture-format code index by it. `destroy` probably deletes the renderbuffer unconditionally; deleting name 0 is harmless, but it deserves a look. `unbind` must still restore the screen's draw buffer. I need to confirm that, since `bind()` pushes only the viewport bit. The header comment on `renderbuffer` and the class description need updating to say it is 0 in depth mode and that there is no colour buffer.

A test should pin down several things for the shadow target. Its `renderbuffer` is 0. While bound, `GL_DRAW_BUFFER` reads `GL_NONE` and the framebuffer status is complete. A depth clear to a known value shows up in the depth texture, read back with compare mode temporarily off. After unbinding, the draw buffer is no longer `GL_NONE`, and no GL error is raised. The existing depth-pass test that read back shadow colour with `glReadPixels` can no longer read a colour buffer. It should instead check that the draw buffer during the pass is `GL_NONE`.